Commands of psalmora-tool that change the data folder, such as init, new, next-id, copy, delete, restore, purge and the collection edits, do not coordinate with each other or with the program. Two writers at once can overwrite each other's song list. A writing command should wait briefly for another tool that is writing, and it should stop with a clear message that names the holder when the program or a stuck writer has the folder. Reading commands should stay unaffected.

Today every command except init gets its store through ToolContext::OpenSongStore(), which resolves the data folder and loads the song list. Nothing marks the folder as busy, so concurrent writers race. Init builds its own SongStore directly, and next-id, new, copy, delete, restore, purge and the collection commands all go through OpenSongStore. The cause is simply that there is no lock. I'll give OpenSongStore an Access argument that defaults to kRead. For kWrite it calls a new LockForWriting, which uses DataFolderLock::Acquire with LockHolderKind::kTool and a wait of three seconds, and then keeps the lock in an optional member for the rest of the run. If acquisition is refused, Fail prints the refusal message and the command returns kExitError. A second call does nothing once the lock is held.

Init doesn't use OpenSongStore, so it calls LockForWriting itself before it constructs the store. NextId counts as a write, probably because the handed-out id must not collide with one from a concurrent writer. List of collections is passed kRead explicitly, while the default for collections stays kWrite. Tests should start several writing runs at once through a concurrent sandbox helper and check that none is lost. They should also check that a lock held by the program makes a writer fail and leaves reads working.